If the program is killed by a signal while its data folder is read-only (or full), it leaves its lock file behind and cannot remove it. At the next start, the app takes that stale lock for a running copy and quietly exits, or tries to hand off to a program that no longer exists. As a result, the user cannot reach the sheets and recovery files that were kept for them. The next start should recognise a lock left by an ended run on this machine and not treat it as another instance holding the folder.

Today, SingleInstance::claim has only two outcomes when the QLockFile cannot be taken. A LockFailedError becomes HeldElsewhere, and anything else becomes Unavailable. QLockFile normally clears a stale lock itself, but it can only do that by removing the file. In a read-only or full folder that removal fails, so a lock whose owner died to a signal keeps reporting LockFailedError for good. The caller then believes another copy owns the folder and leaves, which strands whatever recovery the library would otherwise show.

On LockFailedError I plan to read the lock's info with getLockInfo. If the pid is positive, the host is this machine's hostname, and kill(pid, 0) fails with ESRCH, nobody is running, and I return Unavailable. That way the program still starts without owning the lock, just as for other lock failures. I compare the host because a pid from another machine says nothing here. I check errno specifically for ESRCH because EPERM means a process exists that we may not signal, and that should stay HeldElsewhere. I don't try to force-remove the file or write a new lock, since the folder refuses writes. Pid reuse is a residual risk I accept; it errs toward HeldElsewhere.

The test needs a pid that is known to be dead, so it starts /bin/true through QProcess and waits for it to finish. It then writes a lock in QLockFile's format (pid, app name, hostname), chmods the folder to 0555, and expects claim() to return Unavailable. Root ignores the permission bits, so the test reruns as an ordinary user via FileFaults. It restores 0755 afterwards so QTemporaryDir can clean up.